Run-option checks each report failure in their own way. Some return an optional message string, while the code-list and link-rule parsers return a variant of value or message. Every caller has to unpack each shape differently, including the option table, run setup, the preferences dialog and the project config reader. When the CA file cannot be read, only a message comes back and the system error behind it is lost. I want one consistent way to report success or a failure with a message, and the error code kept when the system gives one.

Right now the option setters in this file return a local `Problem`, which is just `std::optional<std::string>`. `CheckCaFile`, `ApplyOption` and `ConfigureRun` spell the same type out in full. `ParseCodeList` and `LinkRules::Make` hand back `std::variant`s of either the value or a message string. So `SetAccept` digs with `std::get_if<std::string>` and then `std::get<std::vector<CodeRange>>`. `ConfigureRun` does the same with `LinkRules`, and `StoredRunOptions` checks for the vector alternative. Each call site has its own unpacking idiom, and "nullopt means fine" reads backwards next to "holds a string means broken".

I'm moving everything onto `Status` from platform/status.h, plus `Result<T>` for the two parsers that produce a value. Every setter and the `QUIMBEL_SET` macro return `Status::Ok()` on success, and the setters other than `SetCaFile` return `Status::Invalid(...)` with the same message text as before. `ApplyOption` wraps `NumberProblem(option)` in `Status::Invalid`. `SetAccept` tests the result, returns `codes.status()` on failure, and otherwise takes `std::move(codes).value()`. `ConfigureRun` does the same with the rules. I considered keeping the optional-string shape and only replacing the variants. But `OptionSpec::apply` is a function pointer type declared in the header, and the config reader and preferences dialog also consume these returns. One type everywhere is simpler than two conventions that both look like "a string means an error".

`CheckCaFile` is the one place where a system error is involved, so it uses `Status::Error` and carries `errno` along with the message. I copy `errno` into a local before building the string. The message is several `operator+` calls on `std::string`, and allocation inside them could disturb `errno` before `std::strerror` reads it. The evaluation order of those overloaded operators doesn't pin that down either. Capturing it first makes the message and the stored code agree.

Some behaviour has to stay the same. `StoredRunOptions` still ignores a stored accept list that fails to parse, leaving `options.accept` unset. It only moves the parsed ranges in when the result is good. The CA-file recheck in `ConfigureRun` still happens only when `ca_file` is non-empty, and it runs after the link rules are built, so a bad pattern is still the first problem reported. The messages themselves are unchanged, because users and probably some tests see that text. The `if (Status readable = ...; !readable)` form relies on `Status` converting to true when ok, and that needs confirming in the header.

Several other places move with this. The header changes the `apply` pointer type and the declarations of `ApplyOption`, `CheckCaFile` and `ConfigureRun`, and the comment on `CheckCaFile` should say "Ok" instead of "Nothing". `LinkRules::Make` and `ParseCodeList` return `Result`, with their error strings wrapped in `Status::Invalid`. The preferences dialog reads `.message()` rather than `std::get<std::string>`, and `ReadOption` in the config reader returns `Status`. Anything else that calls `ApplyOption` or `ConfigureRun` and treats the return as an optional, probably the command-line front end, still needs a look so it tests the status and prints its message.

Tests should check several things. Each setter accepts a good value and rejects a bad one with unchanged message text. `ApplyOption` still rejects an out-of-range number with the `NumberProblem` text. `CheckCaFile` on a missing path fails, with a message naming the path and an error code such as ENOENT. `ParseCodeList` on empty or malformed text fails while "200,204,500-599" succeeds. `LinkRules::Make` with more than `kMostPatterns` patterns fails. A stored bad accept list leaves `accept` empty, and `ConfigureRun` returns ok with valid rules and fails with a bad pattern or an unreadable CA file.